The lane kernels in this file (correlate_lanes and convolve_lanes) fail to build with clang when the per-ISA clones are generated. Inside an AVX2 or AVX-512 clone, each call to a small helper that takes or returns a 512-bit vector counts as a calling-convention mismatch, and clang rejects it even when the helper is always inlined. The kernels need to compile under clang for every clone width and produce the same per-lane sums as now: each lane should take exactly its own terms and leave the other lanes untouched. The rest of the lane code should follow the same pattern.

Today both kernels build their eight-lane sums from three helpers: splat8 broadcasts a scalar, load_widened8 reads eight floats and widens them to double8, and a local add_where takes a lane mask of type lane_mask (long long, vector_size 64) and returns either sum + term or sum, depending on the mask. The functions are marked SIVO_LANE_CLONES, so each gets compiled once per target width. The helpers themselves are plain inline functions built for the baseline target. Every one of them takes or returns a 512-bit value. In the masked head loop of correlate_lanes and the masked tail loop of convolve_lanes, add_where receives the comparison mask, the sum and the product.

The cause is what the shared header now records. Clang treats a call that passes a 256- or 512-bit value between code built for different vector widths as a calling-convention break, and it refuses the call. always_inline does not help, because the check runs before inlining. The AVX2 and AVX-512 clones of these kernels call baseline-built helpers that take or return double8 values, and that is exactly such a call. The fix in the header turns those helpers into macros (SIVO_SPLAT8, SIVO_LOAD_WIDENED8 and the rest) because a macro is not a call. I have to switch every use here to those names.

add_where is local to this file and has the same problem, since it takes three 64-byte vectors. Marking it with the clone attribute might be another option, but it would have to match every clone target, and the header has already settled on macros. So I am replacing it with a macro, SIVO_ADD_WHERE, that expands to the same vector conditional, (take) ? (sum) + (term) : (sum). Once the function is gone, nothing in this file uses the lane_mask alias, so it goes too. The comparison of two double8 values yields the matching integer vector type on its own. I am leaving a short comment that points to vector_lanes.h for the reason.

Evaluation order matters with macros. In SIVO_ADD_WHERE, the sum argument appears twice in the expansion. At every call site that argument is a plain variable (s0 through s3), so reading it twice is harmless. The term argument appears only once, and the mask appears once as well. A future caller that passes an expression with side effects as the sum would be evaluated twice, so it is worth keeping the arguments simple. The header says its own macros evaluate each argument once. The masking behaviour is unchanged: in correlate_lanes a lane takes the term when its lane offset is less than or equal to reach, and in convolve_lanes when it is greater than or equal to reach, with the 8, 16 and 24 offsets for the later groups.

Other kernels that use the lane helpers need the same rename: the lag correlation, the gain-trial search, the candidate scoring and apply_taps. The header change also has to be right, because the unaligned float types are now typedefs, checked with static_assert so clang does not emit aligned loads. Any remaining use of the old function names anywhere probably breaks the build, so I will search for them.

For tests, I want builds of each pinned variant (baseline, AVX2, and the AVX-512 clone where available) under both clang and gcc. Both kernels should match a scalar reference bit for bit on random inputs across all 60 outputs. The boundary outputs in each block deserve particular attention, since that is where the masks decide. Inputs at misaligned float addresses should also be covered, to confirm the widened loads do not fault.